The tools' atomic write misbehaves when its target is not an ordinary file. Passing /dev/stdout or a terminal as the output path does not reach the pipe or screen. A folder, named pipe, device or socket can be renamed over or fail with an unclear error. A read-only file is quietly replaced whenever its folder allows the rename. A target whose name is near the file system's length limit cannot be written at all, because the temporary name grows too long. Output should reach the tool's own pipe or terminal as given, and every other non-regular or read-only target should be refused with a message that says why.

Today WriteFileAtomically resolves the path's symbolic links, builds a temporary name by appending ".tmp-XXXXXX" to the whole target, writes and flushes that file, then renames it over the target. Nothing checks what the target is. When a user names /dev/stdout because stdout is a pipe or terminal, the links lead to a pipe or tty node in a system folder. A temporary there fails or lands in the wrong place, and the bytes never reach the reader. A folder, FIFO, device or socket gets the same blind treatment. A regular file the user cannot write is still replaced, because rename only needs write permission on the folder. That is looser than what cp or the shell's '>' allow.

I want the write path to decide first, before any temporary exists. The first question is whether the path is the tool's own standard output or error. On POSIX I stat the path, skip regular files and folders, and compare its device and inode with fstat of STDOUT_FILENO and STDERR_FILENO. It only counts when that descriptor is a FIFO, a socket or a tty. In that case the bytes go straight to the stream with fwrite and fflush, and a failure reports strerror(errno). I match on identity, not on the literal name "/dev/stdout". That way a named pipe that merely shares the name, or a path reached through /proc, behaves correctly. On Windows this step stays a stub returning null.

Every other path gets a refusal check on the resolved target. I use lstat, so a result that is still a link means ResolveLinks stopped at a loop or too long a chain. The message names the file type: folder, FIFO, character or block device, socket, link loop, or unknown. For regular files I refuse when no write bit is set at all, which covers root too, since the owner plainly meant the file to be kept. I also refuse when access(W_OK) fails with EACCES, and I name EROFS separately as a read-only file system. A missing file gives an empty refusal, so new names are written as before. The Windows version is simpler: _stat, then folder, non-regular, and _access mode 2.

The temporary name needs fixing too. I ask pathconf(_PC_NAME_MAX) on the target's folder, or on "." when the folder part is empty, and fall back to 255 if that fails. When the base name plus the 11-character suffix would be too long, I shorten the base name. I then step back over UTF-8 continuation bytes so no character is split. If the limit leaves no room, the base name can shrink to nothing, and the temporary is only the suffix in that folder. mkstemp's uniqueness still holds either way.

Callers elsewhere are moving toward reporting failed output and reading files through ReadWholeFile. The error strings here begin with the path given by the user, not the resolved target, so messages stay recognisable. I still need to check that callers print these errors as they are and map them to the status they use for unwritable results.

Tests should cover several cases. Writing to /dev/stdout while stdout is a pipe must deliver the exact bytes and create no temporary. A folder, a FIFO and a mode-0444 file must each be refused with their message and left untouched. A new name must still be created. A target whose name sits at the length limit and ends in multibyte characters must write successfully. A dangling or looping link should also be pinned down, whichever way it resolves.